Each sound layer currently supplies its own complete definition of the shared sample type. Two layers therefore cannot be linked into the same program, for example the recording layer used in tests alongside a real backend, without conflicting definitions of one type. Each layer should be able to keep its own per-sample data privately while still handing out the common sample handle. The recording layer's logged "load", "play" and "free" lines must stay exactly as they are.

The shared header only forward-declares `struct Sample`, and the recording layer completes it in `vorlak` with a `name` member. A second layer doing the same gives two different definitions of `vorlak::Sample` in one program, which breaks the one-definition rule. I am making `Sample` an empty struct in the header, documented as something each layer derives from. In this file the data moves into a derived `RecordedSample` inside an anonymous namespace, so its name cannot clash with anything else. A small `nameOf` helper casts a `SampleHandle` back to read the name. I am not giving `Sample` a virtual destructor, because that would add a vtable to every handle just to clean up. Instead, every delete, both in the destructor and in `sampleFree`, casts to `RecordedSample*` first. Deleting through the base pointer would be undefined behaviour.

The null checks in `playSound` and `sampleFree` must still run before any cast, and they do. `sampleLoad` still returns null for names in `missing_`. The static casts assume every handle passed in came from this layer's `sampleLoad`; that is the contract, but I won't verify it at runtime. Other layers probably also complete `Sample` today and will need the same treatment, which still needs a look. Tests should pin down the exact "play <name>" and "free <name>" texts, the null cases, and freeing of leftover samples in the destructor. If practical, a test should also link two layers into one binary.